The screensaver-install routine in Form1 still uses the older free-function app helpers for the executable's folder and name, and elsewhere the forms library is moving to an App object. This routine should use that App-object style so the old helpers can eventually be retired, while still copying the exe into the system directory as a .scr file.

Right now ekran_koruyucu_yap asks kernel32 for the system directory and throws a RuntimeError with path_not_found if it cannot be found. It then builds the source path from forms::app_path() and forms::app_exe_name() with ".exe" appended, and builds the destination from the system directory plus the exe name with ".scr". The work is to switch the path and name lookups to forms::App().Path() and forms::App().EXEName(). The app.h include goes away, and forms.h comes in for App.

I call App() at each point of use rather than caching it, which matches how it probably gets used elsewhere. The string building, the error handling and the FileCopy call stay exactly as they are. I still need to confirm that Path() returns the folder without a trailing backslash and that EXEName() leaves off the extension, the same as the old helpers did. If either one differs, the paths come out wrong, for example with a doubled separator or "name.exe.exe". A test should pin down that the source and destination strings are identical to what the old helpers produced.